When the program is installed in a read-only location, such as a system directory without write permission or a read-only mount, it has nowhere reliable to create the files it needs beside itself. It should detect this and fall back to the user's own cache folder instead.

Today the helper module can only report where the executable lives, through ApplicationFolder, which returns QCoreApplication::applicationDirPath(). Anything that wants to create files assumes that folder is writable, and that fails on read-only mounts or installs owned by root. I need two small primitives. One is a writability check, which calls ::access with W_OK | X_OK on the encoded native path. X_OK is there because creating entries needs search permission as well. An empty path counts as not writable. The other is the per-user cache location, built from QStandardPaths::GenericCacheLocation with "/trovexa" appended. It only names the folder and does not create it, so callers must mkpath before use.

The callers that pick between the application folder and the cache folder still need to be found and updated. Tests should check that an empty path and a folder with write permission removed both report false, and that the cache path ends in "/trovexa".